The command-line tool's error and status messages are hardwired Russian literals, so they cannot be translated. Users running it in another language see untranslatable Russian output. Every user-facing CLI message should go through the translation system under one shared context, like the GUI text.

In ReadRegisters, the failure text for a short reply ("fewer registers than requested") and the wrapping "Reading registers from 0x%1: %2" message are built with QStringLiteral. lupdate never sees them, and no translator can replace them at run time. The same pattern runs through the other CLI sources: ports, read, journal, clock, report and poll. So the fix belongs to one sweep across all of them, not to this file alone. I wrap each literal in QCoreApplication::translate with a single "Cli" context, which keeps all command-line strings in one translation group. I use that instead of tr(), because these are free functions with no QObject class to supply a context. That means adding the QCoreApplication include here.

The .arg() chains stay as they are. translate returns a QString, so the %1/%2 placeholders and the zero-padded hex formatting of first still work. The exit-code logic is untouched. One thing to check is whether anything compares these strings, for example whether failure.isEmpty() still works with an empty translation. It does, because the source texts are non-empty. A test should check that, with no translator loaded, the printed text is exactly the original Russian. A second test should confirm that a loaded "Cli" translation changes the output.